The layout checker fails dialogs at high DPI even when they look fine. A dialog built from a template is sized in dialog units, which follow the font's average character width. Hinted fonts do not grow in proportion, so at 150% the dialog comes out a little smaller than the scaled design size, and the client-size check rejects it. The overlap check also flags up-down arrows that the system places over their edit's border. Static icons get measured as if they were text lines. These false failures hide real ones. The checker should accept them and still catch real mistakes.

Today `TWalk::ClientSize` scales the recorded design size with `S` and allows one pixel either way on each side. For template dialogs that is too strict. The template is laid out in dialog units, and those come from the dialog font's average character. At 150 % a hinted font's average character is not 1.5 times its 100 % width, so the whole dialog ends up short of the scaled size. The texts inside still fit, and the static-text measurement in `Window` already checks that separately. So the size check should allow a shortfall but no overshoot. I'm adding a `slack` parameter, defaulting to 0 so form windows keep the old one-pixel rule. The accepted range becomes from wanted·(1 − slack) − 1 up to wanted + 1. The template-dialog path passes `DialogUnitsSlack`, set to a tenth. Widening the symmetric tolerance instead would let an oversized dialog through. That would hide a real scaling bug, because the effect only ever shrinks.

In `NoOverlaps`, up-down arrows are positioned by their buddy edit and overlap it by its border. The system places them that way on purpose. Their table row carries no bounds: Left, Top, Width and Height are all zero. The table does not place such a control, so comparing its live rect against others means nothing. I'll add a small `placed` predicate and skip any row, on either side of the pair, where all four are zero. One edge case: a control genuinely placed at 0,0 with zero size taken from its autosize would also be skipped. That is probably acceptable, since such a row carries no layout intent to compare against.

The static-text check in `Window` reads every Static child with text and compares its text extent to its bounds. An SS_ICON static's "text" is a resource name, not a caption, so measuring it gives nonsense failures. I'll mask the style with SS_TYPEMASK and skip when the type equals SS_ICON. A plain bit test would be wrong, because the type values share bits.

Other forms' tables change alongside this, because the checker at 150 % exposes genuine layout faults that the tolerances should not hide. In the config form, the "Get New Graph Files" link moves left to 64 so it stays inside its panel. FNLabel grows to 14 high because the scaled font line exceeds the scaled 13 pixels. IsFloat and Reverse move to 132, and Reverse widens to 131 so its caption is not cut. Those are real fixes, not slack.

For the tests: a template dialog whose client area is a few percent below the scaled size must pass, and one above it by more than a pixel must still fail. A form window off by more than a pixel either way must still fail, which pins down that the default slack is zero. Up-down arrows over their edit must not report an overlap, while two placed controls that overlap on screen but not in the table still must. An icon static must not be measured as a text line. The recorded sizes written to `sizes_` stay as they are, so existing baselines still compare.